When the monthly chart is squeezed to a small height, the legend and the axis titles take up most of the space. The bars, the line and the labels get crushed into an unreadable strip. A short chart should give its room to the data and hide that chrome. A normal-height chart should still show it.

MonthlyChart is a QChartView. It always shows the chart legend and the titles of both axes, m_months and m_amounts. That is fine at normal sizes. But the legend and titles have a roughly fixed footprint, so once the widget gets short they eat a growing share of the height and the plot area collapses. The fix has to react to the widget's height. Overriding resizeEvent is the natural place, since that is where the new size is known. There I compare event->size().height() against a threshold of 200. At or above it, the legend and both axis titles are visible. Below it, they are hidden. Then I forward to QChartView::resizeEvent so the layout is recomputed with the new visibility.

The header needs a protected override declaration, and the file needs the QResizeEvent include. Category labels and amount tick labels stay, because only the legend and the titles are toggled. A test should resize the view just below and at 200 and check the legend and title visibility flip. It should also check that growing the view again restores them.